The arena allocator writes out its "take the next n bytes of the current segment" step twice, once inline in Allocate and once in AllocateElsewhere. It also finds a segment head by turning a masked integer back into a pointer. Both copies should share one implementation. The head lookup should stay pointer-derived so the compiler keeps track of provenance.

Today Allocate rounds n up to a multiple of 8. If the current segment has room (n <= kSegmentBytes - used_), it hands out segment_ + used_, advances used_, and bumps the head's live count. AllocateElsewhere, once it has made sure a segment with room exists, repeats the same four steps. I'll move them into one private member, Cut(n), which assumes the caller has already checked for room. Both call sites will use it, and the fast path stays inline in the header. HeadOf currently masks the address with ~(kSegmentBytes - 1) and casts the integer back to a SegmentHead*. The result is equal to stepping back from p by its offset within the segment, so I'll compute that offset with the low-bit mask and subtract it from p as a byte pointer. The value is the same, but the pointer now comes from p rather than from an integer.

The block setup in NewBlock rounds up the same way. std::align can find the aligned base there instead. Tests should check that Release still finds the right head, that live counts match, and that a full segment still spills into AllocateElsewhere correctly.